The approval terminal's telegram log writes every frame the same way, whether it belongs to a login exchange or a card transaction. The fields that must be masked differ between those two exchanges and between request and response, so the log cannot mask correctly today. I want each connection to mask its log according to the exchange it carries and the direction of each frame. I also want a response that is too long to be reported as unreadable rather than as a status of its own, and the blocking send/receive path should behave the same way.

Today `TelegramConnection::Send` logs the plain frame with `LogTelegram(files, clock, prefix, frame)`, and `Finish` logs the decrypted response the same way under `kResponsePrefix`. Nothing in either call says whether this is a login or a transaction, or whether the frame is going out or coming in. A file-local `LogNotSent` writes the "[ Fail hh:mm:ss ] not sent: …" line into the dated log file after a cipher or socket failure. `Finish` chooses between `kClosed`, `kTooLong` and a decrypt attempt, using an `any_data_` flag that `Send` clears and `OnDataArrival` sets.

The logger cannot mask by exchange because it never learns the exchange. Send knows it is sending a request, but `Finish` is driven by a timer or by the socket and has no caller argument to carry one. So I give the connection an `Exchange` at construction and store it in `exchange_`. Each presenter owns a connection dedicated to one kind of exchange: the login presenter uses `kLogin`, and the main and card-reader presenters use `kTransaction`. `Send` then logs with `Direction::kRequest` and `Finish` with `Direction::kResponse`. I could guess the exchange from the log prefix or by sniffing the body, but that ties masking to strings that exist for other reasons. `LogNotSent` moves into the shared telegram log code and takes the file system and clock directly. The blocking `SendTelegram`/`ReceiveTelegram` path, which now also takes an exchange, can probably reuse it. The header needs the telegram log include for the enum types.

I am dropping `any_data_` as well. `Send` already resets `frame_` to a fresh `WireFrameAssembler`, so "nothing arrived" can be asked of the assembler with `frame_.empty()`. That removes one more piece of state to keep in step. I also drop the `kTooLong` branch. An oversize response now goes to `DecryptFrame`, fails, and ends up as `kUndecryptable`, which callers already handle as unreadable. I still need to check whether `TelegramStatus::kTooLong` is referenced anywhere else before I delete it. I also need to confirm the assembler's own handling of an oversize or digit-less length, since the tests now expect a length with no digits to finish on the quiet gap.

Edge cases: if decryption fails, the response is logged as an empty string, still tagged with the exchange and the response direction. If the cipher fails, the request has already been logged before the not-sent line, so the log keeps that order. A data arrival that adds nothing to the frame probably now counts as closed without a word, where `any_data_` used to count it as data.

Every construction site needs the new argument, including both connections in `MainPresenter`, the card reader, the login presenter and the test fixture. The connection tests should cover:
- `kClosed` when the server closes with nothing sent;
- "3000" followed by more bytes than the terminal takes ending as `kUndecryptable` without a close;
- the length with no digits finishing only after the quiet gap.

A log test should check that a login exchange and a transaction exchange mask their requests and responses differently.